When a follow run feeds an attached office and that office dies just as input ends, with ticks still unwritten, the run goes quiet. It can then sit for minutes before it gives up, and nothing tells the person what is going on. It should say at once that the office went away and mention the `--wait` limit. It should wait no longer than `--wait` for the office to come back and should stop promptly on Ctrl-C. It should exit non-zero and report that not every row reached the sheet.

The existing test file already covers an office that never accepts and gives up with a clear message. The case of an office that was attached and working and then vanished right at end of input is not pinned down. From the test's comment, a run in this situation used to take minutes. That probably means the final flush keeps retrying on some longer internal schedule and ignores `--wait`. It probably also checks for interrupts only inside the reading loop, which has already ended by then.

The shutdown path needs to notice that rows are still pending and the office is gone. When that happens it should print a message naming "the office went away" and `--wait`. After that it should retry under the same `--wait` deadline used elsewhere, not a separate budget. A SIGINT has to break that wait too, so the wait should probably poll a signal flag rather than block in one long sleep. Either way of ending the wait should end in a failing exit status and a "not every row reached the sheet" line, so the person knows data was lost.

The test runs this twice. In the first pass `--wait` is 3 and the feed must finish within 15 seconds. In the second pass `--wait` is 600, SIGINT is sent once the message appears, and the feed must finish within 5 seconds. The bounds are loose on purpose, enough to tell `--wait` apart from minutes. Both passes check that the message is printed before exit, that the status is neither a timeout (-2) nor success, and that the lost-rows line is present.